When a user types a Tx frequency that is off the 25 kHz channel grid into a new EXP channel and tabs out of the box, the entry should be refused straight away, the way a bad channel display text already is. The user should get a "Tx frequency" data-error message and keep focus in that box, so the bad value is caught at the field rather than later.

The test already covers one per-field check. A display text in txtCNN that is not 1 or 2 characters raises "Data Error!!\nGive the channel a display text of 1 or 2 characters." on leaving the box, and focus stays there. As I understand the request, the EXP channel's frequency box txtCTF does not yet get that check on leaving. A value like 156.0375, which is off the 25 kHz grid, can probably get past the field and is only caught later, if at all. The fix is to run the same kind of leave-field validation for txtCTF. It should show "Data Error!!\nThe frequency must lie on the 25 kHz channel grid." under the title "Tx frequency" and put focus back in the box. I want it to reuse the mechanism txtCNN already uses rather than add a separate check at save time, so both fields behave the same way. I still need to check where that handler lives.

For the test, I extend the existing case rather than start a new one. I fix txtCNN with "A1", cancel, select the EXPCHANNEL node, click cmdBNew, type 156.0375 into txtCTF and press Tab. Then I wait until exactly three prompt messages exist, and check the third one's text and title and that focus stays in txtCTF.